The generator's C++ sources are laid out in an older style. They use four-space indents, flush access specifiers, braces on their own line, one space before trailing comments, and lines that run long. This is out of step with the rest of the project's formatting. The sources should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay clean.

The PreviewComposer header declares a constructor holding a BitmapSet reference, write, writeAbout and a private place helper. It uses four-space member indentation, with public: and private: at column zero, and the namespace close has a single space before its comment. The neighbouring headers have the same layout: AboutPainter, PanelPainter, the drawing helpers and the CBitmap wrapper. Some of them also have Allman braces and declarations past a sensible width. The target is a Google-like layout. That means two-space indents, access specifiers indented by one space, attached braces, two spaces before trailing comments, and long declarations wrapped with aligned continuation. Short functions like rgb collapse onto one line.

In this header only whitespace moves. Declarations, default arguments such as viewHeight = 0, and comments stay as they are. I apply it across every touched file in one pass rather than hand-editing a single file, so the style is uniform. The check is that everything still builds and that the generated pictures come out byte-identical, since Noise is seeded deterministically.